A walk over many running actions wants to fetch the memory of each action's nested action before it gets there. Today nothing reports which action a composite will step into next: a sequence's current part, an ease's wrapped action, a repeat's inner action, and so on. Each composite should report that nested action once it starts, and the report must never name a stale part.

The base action class is gaining innerHint(), which reads an action pointer stored at a byte offset inside the object. setInnerHint() records that offset and leaves it at 0 when the field is outside the 1–255 range. My work is to call setInnerHint() in every composite's start and every switch point. For CCSequence that means two calls. startWithTarget has to point at actions_[0]. update, when it starts actions_[found], has to point at that element. I store the offset of the array element rather than a copy of the pointer, so the hint always names the part currently being run. A sequence that is restarted after passing its split must go back to part one, and that is why startWithTarget resets the hint. CCRepeat sets the hint only when count_ > 0, because with no repetition the inner action never starts. CCSpawn points at one_. CCReverseTime, ease, speed and repeat-forever point at their inner field.

Copies probably keep innerAt_ from the source. The test's "copy of a sequence past its split" case expects 1, which a fresh start gives, so that case still holds. The test also has to pin down several things. An unstarted action has a null hint. A sequence reports its first and then its second part by duration, before and after the split. A reversed sequence reports the 3 s part. The spawn's lengthened shorter part reports 3 s. A plain move reports no hint.